When two workstations edit the same record, the later save silently overwrites the earlier one. Today a changed row is written back with every column, whatever the database holds now. So a change made elsewhere is undone without anyone knowing, and if the row was deleted meanwhile nothing reports it. A save should write only what this window changed. If the row was changed or deleted elsewhere since it was read, it should refuse, tell the user in Portuguese, write nothing, and leave their typing in the window.

Right now applyUpdates handles a Modify change like the others. It takes the generated modifySql, which sets every column where the key equals the old key, and binds the change's values and originals. That statement writes back every column the window read, including ones the user never touched. A concurrent edit on another workstation is lost with no trace. If the row is gone, the update matches nothing and the save looks successful. The need is a check against the row as the database holds it now, plus a narrower write.

My plan is to pull Modify out of the generic path into a private applyModify. It first collects the columns whose value differs from the original, comparing with a kind-aware sameValue so that int/longlong, money rounding and null vs invalid don't count as changes. If nothing differs, it returns without touching the database. Otherwise it re-reads the row by key with "with lock". Reusing refreshSql means the read fetches the same columns the window saw. No row raises an fb::Error carrying kRowGoneMessage. Any column whose normalised current value differs from the original raises kRowChangedMessage. The lock lasts until the caller's transaction or savepoint ends, so nothing can slip in between the check and the update. The update then sets only the changed columns. I prefer this over a where-clause on every original value because the error can say what happened, and NULL comparisons in SQL stay out of it.

modifySql goes away, and so do the test assertions on it. For forms that re-read a column inside a save, I'm adding a takeAsRead hook so the re-read value counts as what the window read; its body still needs writing. Tests should cover a concurrent change that refuses the save and keeps the cache, a concurrent delete, and an untouched column changed elsewhere still being refused.